The encoding fixture tests manage their own scratch space by hand. Each one builds a directory name from the process id, points TEMP at it with POSIX calls, and then puts TEMP back and deletes the directory on tear-down. That ties the file to POSIX headers, so it will not build where those calls are missing. It also repeats setup and cleanup that other tests need too, and it keeps its own copy of a read-whole-file helper. The tests should get a private scratch directory and a temporarily redirected TEMP through the shared test support, with no change to what the tests check.

Right now `EncodingTest::SetUp` reads the old TEMP value into `oldTemp_` and `hadTemp_`. It creates a directory under `fs::temp_directory_path()` named `vcdalbum-encoding-` plus `::getpid()`, and calls `::setenv` so TEMP points at it. Only after that does it write the four pictures and install the recording stream encoder. `TearDown` restores the encoder, then either restores TEMP or calls `::unsetenv`, then runs `fs::remove_all`. The file also has its own `Bytes` helper that reads a file into a string. The only reason `<unistd.h>` is included is `getpid`, `setenv` and `unsetenv`.

That bookkeeping is what I want to get rid of. It is POSIX-only, so the file cannot compile without those calls. It is also easy to get wrong: the saved TEMP lives in two loose members, and if `SetUp` fails partway, the restore depends on TearDown still running in the right state. Directory lifetime and environment lifetime belong in RAII objects. I'll use the shared doubles for this: `ScratchDir` for a private directory that is removed on destruction, `ScopedEnv` for setting a variable and putting it back (or unsetting it) afterwards, and `ReadFile` in place of `Bytes`. I need to check that `ReadFile` accepts both a `char*` and a `std::string`, because the transition test calls it with `names[14]`, `r.pictures[16]` and a concatenated path.

I could have kept `SetUp` and `TearDown` as they are and just swapped the calls for portable ones. But that would still duplicate logic the shared helpers already own, and it would keep the hand-written restore path. Making them members fits the fixture better. I'll declare `scratch_` first, then `const fs::path dir_ = scratch_.path()`, then `ScopedEnv temp_{"TEMP", dir_.string()}`. Members are initialised in declaration order, so the directory exists before `dir_` copies its path, and TEMP is redirected before `SetUp` writes any picture. `Temp()` and the picture paths keep using `dir_` without change.

Order matters on the way out as well. Members are destroyed in reverse, so `temp_` restores TEMP before `scratch_` deletes the directory. All of that happens after `TearDown`, which now only restores the previous stream encoder. The encoder is still swapped in `SetUp` and swapped back in `TearDown`. I leave that alone because it is not environment state.

The edge cases to keep right are TEMP being unset beforehand, which must end unset again, and directory removal even when a test fails. Both now belong to the helpers, so those are the places to check. The pid-based name is gone. Uniqueness of the scratch path now depends on `ScratchDir`, and I should confirm it cannot collide when several test binaries run at once. Once `Bytes` is gone, `<fstream>` and `<iterator>` may no longer be needed. I'll check whether anything else in the file still uses them before I drop them.

No assertion changes, so the existing tests are the check. The menu and transition tests should pass exactly as before. In particular, the comparison that a transition's middle frame matches the frame that effect draws on its own should still hold, now read through `ReadFile`. It is also worth confirming that after the suite finishes, TEMP has its prior value and no scratch directories are left behind.